XML and JSON parse failures are reported differently today. XMLEventSource returns a bare int code plus a description, and JSON reading returns only an optional with no reason attached. Callers want one common parse outcome carrying status, position and message, so that tools and the C API can say why input was rejected, and the tests need to match.

Today XMLEventSource exposes errorCode(), errorDescription() and an optional XMLParseError, and callers test errorCode() == 0. The source is moving to a single result() of the shared ParseResult type, which carries a status such as ParseStatus::LimitReached, the place, expat's code and its text. Once it does, errorCode() and errorDescription() no longer exist, so every caller has to switch. In this round-trip test that means asserting first && source.result().ok() and streaming source.result().message() as the failure note instead of the old description. Keeping the old accessors as thin wrappers would be possible, but it would leave two ways to ask the same question, so I am replacing them outright.

I am also including Printers.h here. It probably supplies gtest printers for the new result types, so that a failed comparison shows something readable instead of raw bytes. That needs a check. The round-trip assertion itself is unchanged: an equal Value after writing and reparsing, with the generated document echoed on failure.